Bitmap subtitles (for example DVD or PGS) fed into a video filter graph, such as one that overlays them on a picture, are not drawn as a picture that changes over time. Overlays meant to burn such subtitles into video do not work. The graph should get a canvas that is redrawn when a subtitle starts, cleared when it ends, and kept current so that video frames waiting on it are not stalled.

Today DecodeSubtitle decodes a subtitle and hands it only to the output streams. Nothing sends it to the stream's filter inputs in ist.Filters. When an input stream carries a Sub2Video.Frame canvas, I redraw that canvas from the subtitle rects and push it to every input filter with AV_BUFFERSRC_FLAG_KEEP_REF, so the canvas stays ours. Before drawing I call av_frame_make_writable, because the graph may still hold the canvas I sent last. The new pts comes from start_display_time and the end from end_display_time, both rescaled from AV_TIME_BASE_Q into the stream's time base. Called with no subtitle, the update draws an empty canvas at the stored EndPts.

The edge cases are how pictures that wait on the canvas get released. ProcessInput calls a heartbeat with every packet from the file, which can push the canvas again or clear an expired subtitle. When draining finds no more output, I send end-of-stream to the filters so the graph does not wait forever. AVERROR_EOF from the buffer source is expected and gets no warning. A test should check that an overlay shows the subtitle only between its start and end, and that video does not stall when the subtitle stream is sparse.